Exporting a picture as ANSI is slower than it should be. For every Cell, the encoder looks up both colours' numbers in the colour table with AnsiNumber, and those sixteen-entry scans make up most of the export's time. I want the per-Cell lookup to be much cheaper while the output stays byte-for-byte the same. That includes colours that are not in the table and tables that hold the same colour more than once. Export speed matters because the work is repeated for every Cell of every row.

Right now AnsiCellEncoder keeps a copy of the table. Its out-of-line code() runs AnsiNumber on both colours of the Cell and then indexes the precomputed codes_. The codes are already cheap to look up, so the cost is in the number lookup. A direct array over all colour values would be far too big, and a map or binary search would still branch per Cell. Instead I'll use 256 slots indexed by the top byte of colour times an odd multiplier. The constructor tries multipliers until the table's distinct colours all land in different slots. The starting value is odd and the step is even, so every candidate stays odd. Multiply-shift hashing makes a collision between any pair rare, so a working multiplier should turn up almost at once.

Lookup becomes one multiply and shift, one load, and one compare. The slot's number is used only if its stored colour equals the one asked for; otherwise the answer is -1. An empty slot also gives -1. A colour listed twice collides only with itself, so it isn't a conflict. The later entry overwrites the earlier one, which I believe matches AnsiNumber; I should confirm that. An all-zero table is then just sixteen repeats of one colour. code() moves inline into the header, so the header needs model/step.h for ColoursOfCell and LevelOf. In EncodeAnsi I'll copy the fixed-size code with memcpy.

The test should check, for many tables, that each code decodes to AnsiNumber's two numbers. The tables should include the Palette's, tiny values, values held only in the high bits, repeats, all zeros, and random ones. The colours tried should be the table's own, near misses such as c^1 and c plus 1<<24, and a few arbitrary values.